A game record or save that was cut short, for example because the disk could not finish writing it, is read today as if it were whole. The truncated game is then resumed or replayed from wherever the file happens to stop. Instead, such a record should be refused with a clear reason, so a damaged save is reported and discarded rather than silently accepted. Records written by earlier versions carry no sign of completeness. They must still open as they do now.

ReadRecord checks the title line and the format number, refusing anything newer than kRecordFormat. It then walks every remaining line up to lines.size(). A move line must be followed by a "[Hash]=" line, and that check also bounds itself against lines.size(). Nothing tells a complete record from one that stops partway. A file that ends cleanly after any move-and-hash pair reads as a valid but shorter game. The checksums only guard individual moves, not the tail of the file.

The fix is to have RecordLines always append a closing "[End]" line and to raise kRecordFormat to 2. For format 2 and later, ReadRecord requires the last line to be that mark and fails with "The record is cut short: its end is missing." otherwise. It then treats the mark as outside the body by stopping the loop one line earlier. The hash lookahead must use the same shortened bound, or a move just before the mark could take "[End]" as its hash line; it would fail anyway on the "[Hash]=" prefix, with the same message. Format 1 records keep the full range and no mark, so old saves still load. Versioning through the format number, rather than guessing from content, keeps that distinction explicit.

The existing test that forges a "newer" record must now use format 3. A resume test should drop the last line of a save and expect an error box and a fresh game. A lines.last() call on an empty list is probably guarded by the earlier title check, but that still needs a look.